The 32-bit little-endian encode/decode that the stream layer uses is written out by hand in several places. This file has its own private helpers, and the SQL stream, the correlation storage, the managed container and the object manager each open-code the byte shifts in their own way. Every copy has to agree on the on-disk byte order. Any drift between them would corrupt stored handles and lengths. One shared definition is wanted, with no change to the format.

Right now Stream::readuint32 and writeuint32 rely on EncodeUint32 and DecodeUint32, two helpers in this file's anonymous namespace. They work on unsigned char buffers and need reinterpret_cast to reach read and write. Elsewhere the same four-byte little-endian form is rebuilt with explicit shifts: Kelmor's ReadUINT32/WriteUINT32, Lyr_CorrStorage's ReadHandle/WriteHandle, the container's item list, and ReadRawWord/WriteRawWord. Some copies mask with 0xFF and some do not. Some cast only the top byte to unsigned before shifting and some cast every byte. They all come out the same, but each copy is one more place where the layout could quietly diverge.

I'll put EncodeFixed32, DecodeFixed32 and kFixed32Size in a Fen_Coding header. All of these callers can include it, so the Kelmor and Lyr code can use it too, which a file-local helper could not serve. The functions take a char buffer, so the casts go away. Decoding has to treat each char as unsigned so that high bytes don't sign-extend. The byte order must stay least significant first, so existing files still read back. The container's bulk write keeps a single buffer sized by count times kFixed32Size. A test should round-trip values such as 0, 0xFF, 0x80000000 and 0xFFFFFFFF through a stream. It should also check that the raw bytes are little-endian, matching what the old code produced.